An address that carries an encoded NUL (%00) is cut short at that byte today. The part before it is then read as a valid place. Such an address should be reported as no place, using every byte the page was given and not just a prefix.

Right now `start()` fills a buffer with `readAddress` and compares the returned count to `ADDRESS_ROOM` only to check that it fits. It then hands `startOfAddress` the bare `text` pointer. That converts through a C string, so anything after a decoded NUL is dropped, and an address like `…place%00junk` turns into just `…place`. The fix is to use the length `readAddress` returns and pass a `std::string_view(text, length)`. The view carries the embedded NUL into the parser, which should then turn the address down. I'm relying on `startOfAddress` accepting a `string_view` (or something built from one) and treating the NUL byte as invalid. That still needs a look. The `"?"` fallback stays the same.

For bounds: `fits` now also requires `length >= 0`, so a negative return from `readAddress` falls back to `"?"` and never becomes a view of negative size. The existing `< ADDRESS_ROOM` test still catches overlong input. A test should show that an address holding %00 gives a problem and no place, and that an ordinary address parses exactly as before.